The filters window and the backtest are slow. Every change to the filters recounts the chain. That recount checks each number against the digit sets one at a time, and it also rebuilds the history-based measures up to the selected draw. The backtest repeats that digit-set check at every draw. Counting should feel instant, and backtests over long histories should finish quickly.

Right now Matching walks every number from AllNumberDigits. For each one it counts how many of the three positions hold a digit in that position's DigitSet, then keeps the number for Any, All or None. That costs a loop over all kNumbers every time it is called, and the backtest calls it at every draw. NumbersWithDigitAt already gives, for each position and digit, the set of numbers with that digit there. So I can OR together at most ten such sets per position to get in[p]. Any is the union of the three. All is the intersection. None is the complement of the union. The complement needs care: ~ on NumberSet must not switch on bits at or past kNumbers. That holds only if the NumberSet width equals kNumbers, which I still need to check. I keep the None case inside the switch so the compiler still warns when an enum value is missing.

Separately, the window builds a MeasuresAlong for the selected row and keeps it until the row moves, the draws reload or the dialog is shown again. The benchmarks split the cached count from the first count after a row change. A test should compare Matching against the old per-number rule for all three modes, including empty and full sets.